Each attribute on an XML record costs two separate arena allocations, one for its name and one for its value, while the record's own raw text and name already share a single block. Attribute-heavy markup therefore allocates about twice as often as it needs to. Attribute names and values should be stored together in one block the way text and name are. Every observable behaviour must stay the same: lookups, views, C strings, copies, moves and writing. Replacing an attribute's name and value with a value taken from inside that same attribute must also keep working.

Right now CXmlObject keeps its raw text and name in a RecordStrings, a two-string block with text-specific accessors: TextCStr, NameCStr, Text, Name, TextSize, TextData, ShortenText, ClearName, AssignName and AssignText. Attributes work differently. Each Attribute holds two RecordText members, `name` and `value`. AppendAttribute assigns them one after the other, ReleaseAttribute releases them one after the other, and the view accessors go through `.View()`. So every attribute costs two allocations and two releases against `arena_`.

The record already has the shape attributes need: two strings in one block with C-string access to both. The only thing stopping me from reusing it is that RecordStrings is named and shaped around "text" and "name". Writing a second near-identical type for attributes would duplicate the block layout and its release logic. The better move is to make the existing pair neutral, with First and Second in place of Text and Name, and use it in both places. In the header, strings_ becomes that pair. The Attribute struct holds one pair and gets small Name() and Value() helpers, so call sites that now read `.name` and `.value` stay readable. GetText, GetName, the view getters, TextLength and EditText become renamed forwards and behave the same way. The includes move from the old record headers to the new arena and pair headers.

The same renaming reaches into the implementation file. TakeFrom needs a default-constructed pair. CopyFrom should copy the strings through First and Second and the attributes through Name() and Value(). ReleaseAttribute and AppendAttribute each shrink to a single Release or Assign call on the pair. GetAttributeName returns FirstCStr, and GetAttributeValue should return SecondCStr. ParseText and SetName switch to ClearSecond and AssignSecond, SetText to AssignFirst, and Clone to FirstCStr and FirstSize. The comment in AppendAttribute talks about the second string failing after the first was made. With one combined Assign that wording probably needs a look.

Aliasing is the edge case that matters. Once name and value share a block, a call that replaces an attribute's name and value while the new value points into the old block must build the new block before freeing the old one. The old per-string storage had to care about this only within a single string. I still need to check that SetAttribute's replace path goes through an Assign that handles it, the same way the text/name pair already has to. EditText still returns early unless HoldsBlock is true, and that check stays. Empty names and values must also still produce empty views and valid C strings.

The test should extend the existing text/name editing test. It sets "title" to a longer value. It then sets "TITLE" from GetAttribute("title") + 2, which matches case-insensitively and feeds the attribute its own value shifted by two. Finally it adds a short "t"="v". A Copy of the record must then write `<ab class="x" TITLE="longer value" t="v"/>`. That pins down three things: the renamed attribute, the self-aliased value and the copy of pair-stored attributes. The existing assertions on the copy's text and name should still pass as before.